The benchmark's printf continuation lines are hand-aligned under the opening parenthesis. That does not match the formatting the rest of the project is being brought to. Reformat them to the shared layout so a formatter run leaves the file unchanged and style noise stays out of real reviews.

In main of this export benchmark, two std::printf calls report results. One reports the record file's size, build time and peak RSS. The other reports the CSV export time, processor seconds and peak RSS. Both break their argument lists across lines with continuation lines aligned under the call's opening parenthesis. Other files in the same pass take a different layout. Continuations are indented by a fixed step, a long initializer breaks before the "=", and braced lists get a space before the brace. So this file probably differs from what the project's formatter now produces.

I only want to re-wrap these statements. The format strings, the arguments and their order stay exactly as they are. The first call can now fit the size argument on its opening line and push only the timing and RSS values to a continuation. The second call keeps its break but uses the shorter indent. Nothing changes at runtime, so there is no behaviour for a test to pin down. The useful check is that the benchmark still builds and prints the same two lines, and that running the formatter again changes nothing.